Saving over an existing file from a save dialog does not actually ask before replacing it. The overwrite-prompt option is only passed along as a request flag, so the question depends on the dialog backend, which does not ask. The Player's recorder, Normalize and Convert can silently overwrite a user's file. Every save dialog that asks for the prompt should ask itself, with "keep" as the default answer.

Today TSaveDialog forwards the overwrite-prompt option in the file request, and tests such as the Player recording test check asked.OverwritePrompt as if that were the whole behaviour. Whether anyone asks is left to whatever backend handles the request. I would rather have the dialog object ask itself after a name comes back. It should add the default extension first, so "victim" typed becomes victim.wav and the question names that file. It should put "The file X is already there.\n\nReplace it?" with No as the default. On No it reopens the dialog with the name as typed, in the same folder. A directory of that name gets no question, options without ofOverwritePrompt get none, and an open dialog never asks.

Once the question is real, the checks on the flag go, and every test that saves over an existing file has to expect the box. That covers the recorder test here, where a file already sits at the record name, plus the Normalize and Convert tests, including the source-as-target case and ExpectEndsShort, which now always asks. A new FileDialogs test pins down the yes, no, new-file, folder and no-option cases.